The app cannot open ISO, CAB, LHA/LZH, cpio, ar/deb, RPM or XAR archives today. They are common archives, especially packages and disc images. Users should be able to list and extract them. They are read only, the way the other libarchive-backed formats are.

In this file, is_streamed decides which formats go through the streamed path. It returns true only for the tar family and the single-stream compressors, so a new Format value such as iso or rpm falls to the default and returns false. prepare then sets a decoder only for the compressors it knows. Everything else reaches the default case and is handed over unwrapped, which is how plain tar is read.

The new formats are decoded by libarchive itself, and the tar reader is told which one to expect. So they belong in is_streamed, and prepare needs no decoder for them. I extend the default-case comment so it is clear these formats are passed through on purpose. I should not add a codec for them, because RPM's inner compression is handled inside libarchive's filters. Since decoder_ stays null, the read-ahead wrapping never applies to these formats. A test should check is_streamed for each new format and confirm that prepare leaves the decoder empty for it.